The small string helpers for prefixing a marker and dropping trailing characters live only in the Spanish conjugation text header. Other language modules need the same behaviour and would have to copy it. Make them available to every module from one shared place, without changing how the Spanish code calls them.

Today Conj_Esp::text defines Marked, which joins marker and s after reserving room for both, and DropLast, which returns s without its last n characters. When n is at least s.size(), DropLast gives the empty view. The shared module_steps header, namespace Module_steps, already holds common helpers like ForEachField. It is the natural home for these two, rather than a second copy in each language module or a new header of its own. I move both there unchanged. That header uses std::size_t, so I include <cstddef> in it instead of relying on something else bringing it in.

The Spanish header then includes the shared header and brings the names in with using-declarations. Existing unqualified calls inside Conj_Esp::text keep resolving. LetterAt stays where it is. I should check for any other local definitions of the same names that would now clash or be ambiguous. Tests should pin DropLast with n below, equal to and above the length, and Marked with empty parts.